The form has several rough edges. After clearing the statistics, a user can still pick a target, but Start must stay off until a scene is loaded. That target should then carry over to the next analysis, so Start works straight away. Users also want to drop a scene file on the window and have it treated as if it had been opened. The error log needs a writable home when the program folder is missing or unusable. Clicks on check boxes or drops during a long action should be ignored. Every message, caption and material template must stay word for word, typos included, because users and the documentation quote them.

I am extending the form tests to cover these behaviours before I finish the form itself. The existing target-choice test sets only a scene path and then checks that an empty name and the input's own name are refused. Choosing a target now probably depends on whether a scene is loaded, so that test has to say a scene is loaded by setting file_loaded to 1. Otherwise it would drift into the "nothing loaded" path and stop testing what its name promises.

For Start, I follow the full user path. The user analyses a scene, then clears it and answers Yes to the question. Target_filename stays enabled, and the user picks out.asc. At that point Start_process must stay disabled, while Text_savefile already shows the path. When the same scene is analysed again, the verdict should be messages::finished rather than the variant that asks for a target. Start is then enabled with the kept name, and clicking it produces exactly that one output. This pins down both halves: no start without a scene, and no lost target across a clear.

A dropped scene should behave like opening one from the command line, not like the Analize button. There are three cases. With nothing loaded, there is no question and the drop is analysed. With a scene loaded, the discard question comes first: Yes analyses the dropped file, and No keeps the first scene's path. In every case no file dialog opens, so open_requests counts only the earlier analysis. Whenever the dropped file is analysed, the last message is finished_choose_target.

I am deliberately spelling every message, caption, tooltip and the four material-file templates out again in the test, rather than comparing the constants with themselves. A typo in a constant must fail somewhere, and "choosed", "criation" and the odd spacing of the backslash message are meant to stay. The templates hold NUL bytes, so I compare them as string_view literals built with the sv suffix. A plain C string would stop at the first zero.

The log location goes into a table-driven test. An existing program folder holds testfile.txt. A missing folder, a path that is a plain file, or an empty path falls back to XDG_STATE_HOME/trevanix. When XDG_STATE_HOME is unset or empty, the fallback is HOME/.local/state/trevanix. The fallback folder must exist after the call. To control HOME and XDG_STATE_HOME without leaking into other tests, I need a small RAII guard around setenv and unsetenv that restores the previous value. That relies on POSIX, which these tests probably already assume.

Finally, the impatient-user reentrancy test should also drop a scene and click every check box while the analysis is pumping events. Afterwards, the scene path must still be the analysed s.asc, not the dropped one. The check boxes must keep their values and enabled states: the enabled-options string plus Check_all's value reads "----1". A normal click on Check_all after the action must take effect and give "-SA-0". That shows the busy guard only swallows clicks while it is active and does not leave the boxes stuck.